The window snapshot test on Windows repeats the scenario of the Linux reference snapshot test by hand. It uses the same scales, the same parameter changes, the same wait and the same image names. If someone edits one copy and not the other, the Windows comparison quietly checks pictures that no longer match how the references were made. The scenario and the list of scales should be defined once and shared by both tests, so the Windows run always compares against exactly what the references show.

Today this Windows test builds a test::Window at each scale and prepares it at 48 kHz with 512 samples. It snapshots the window as "window-default-scale…", sets type, gain, boost, offset and mix through test::setPlain, pumps for 250 ms and snapshots again as "window-changed-scale…". Each picture goes to expectMatchesLinux. The reference snapshot test does the same steps with expectMatchesReference. Both also repeat the 1.0/2.0/1.3 scale list and the lambda that names them "One", "Two" and "OnePointThree". Nothing ties the two copies together, and drift between them is the whole risk.

I'll move the scenario into the shared Window header as one function. It takes a scale and a callback that receives each image with its reference name. Next to it go the scale array and the name helper. Passing the comparison in as a callback fits because the only real difference between the two tests is what they do with each picture. I considered a shared base fixture, but the two suites already have their own parameterized classes, and a plain function is simpler. The header may not have the ProcessorFixture helpers, so the function sets parameters through apvts and runs the dispatch loop directly. Once that's in place this file no longer needs that include. It does need <algorithm>, probably for code elsewhere in the file.

The suffix must still come out as "scale1", "scale2" and "scale1.3", and the test names must stay the same, so existing reference images and any filters keep working. The Folder helper duplicated across tool tests moves into the shared tool header in the same change. A run on both platforms should show the same test names and pass against the same files.